The speedtest control action starts its background run with POSIX-only thread naming and `std::jthread`. Because of this it does not build cleanly on every platform the service targets, including the Windows build and standard libraries that lack `jthread`.

The action should compile everywhere and behave exactly as it does now:
- only one test runs at a time;
- the worker thread is still named "speedtest";
- a finished run's thread is reaped before the next one starts;
- process exit still waits for a test in progress.

Other control actions that run background work should be able to share the same behaviour rather than each reinventing it.

Today `handleSpeedtest` parses its parameters and uses `State().TrySetRunning` to refuse a second concurrent test with "Speedtest already running". It then hands off to a file-local `SpeedtestRunner`. That runner holds a mutex and a `std::jthread`, joins any previous thread, and launches a new one. The new thread calls `pthread_setname_np(pthread_self(), "speedtest")` before running `runSpeedtest`. The `<pthread.h>` include and that call are POSIX-specific; on macOS the function even has a different signature. `std::jthread` is missing from some standard libraries, so this file is a portability hazard.

Rather than sprinkle `#ifdef`s here, I want the "one named worker thread, joined before the next start and on shutdown" pattern in a shared `RunThread` in the control directory. It is constructed with a thread name and given a callable through `Start`. Platform-specific naming and the choice of thread type then live in one place, and other background actions can probably reuse it.

The speedtest file shrinks accordingly. `Runner()` becomes a function-local static `RunThread` named "speedtest". The handler passes a lambda that captures `ForceDirect` and a copy of `ServerID` by value, so nothing refers to the request after the response returns. I need to confirm that `RunThread::Start` keeps the old semantics: take the lock, join a joinable previous thread, then launch. I also need to confirm its destructor still joins, so exit waits for a running test; the removed comment describes this as bounded by the test's time limit. Joining in `Start` stays cheap because `TrySetRunning` only admits a new test after the previous one has reported completion or error. The thread may still be returning from `runSpeedtest` at that point, so the join really is needed.

While here, I am replacing the designated-initializer construction of `SpeedtestResult` in `runSpeedtest` with plain member assignment, and doing the same in `SpeedtestState::SetError`. Designated initializers must follow declaration order and need an aggregate, which is probably fragile across the compilers involved. One subtlety: the old error path set `.Success = false` explicitly, and the new one relies on the default. I must check that `SpeedtestResult::Success` has a default member initializer of false; otherwise an error result could carry garbage. Every field the completed path set is still assigned one by one, so nothing should be dropped.

The remaining edits across the speedtest and traceroute sources are line rewrapping to a narrower column width. They carry no behaviour change, but I want them consistent so the formatter stays quiet.

Tests should pin down several behaviours. Two back-to-back start requests yield one success and one 400 "Speedtest already running". After a run completes or errors, a new start succeeds and the earlier thread has been joined. The state after an error reports `Success` false with the message set, and the completed result carries every field from the speedtest result. If the platform allows reading thread names, a check that the worker is named "speedtest" would guard the naming logic that now lives in the shared helper.